Callers of the settings subscription call need to hand the host an event that the host can signal from its own process whenever the subscribed application data changes. Today the only waitable event is private to one process, so a signal raised by another process cannot reach a client's wait. What is wanted is an auto-reset event whose descriptor can be passed between processes and set from either side. It must work with the existing wait functions. The host must also be able to tell whether a descriptor it receives really is such an event, so that it can refuse anything else.

The existing Event is built on a mutex and a state flag, with a descriptor alongside it. That state exists only in one process's memory, so another process has no way to set it. A subscriber hands the host a descriptor, and the host has to signal through that descriptor. The whole state therefore has to live in the kernel object itself. An eventfd does this: a non-zero counter means signalled, Set writes 1, and acquiring reads, which drains the counter. Two writes before a wait count as one signal, and that gives auto-reset with coalescing. I create it non-blocking and close-on-exec. Set ignores EAGAIN, because a full counter is still signalled. TryAcquire treats EAGAIN or EINTR as WAIT_TIMEOUT and maps any other errno to WAIT_FAILED through SetLastError. IsSignalled polls with a zero timeout. Undo simply sets the event again.

The class plugs into Waitable by returning a Token on its descriptor, so WaitForSingleObject and WaitForMultipleObjects need no changes. A second constructor takes over an fd the process received. IsEventDescriptor lets the host reject a pipe or an invalid fd. It checks the readlink of /proc/self/fd/N against "anon_inode:[eventfd]" and compares the exact length, so it does not accept a mere prefix match. Negative fds and failed readlinks return false.

The test should check the following: an eventfd is recognized while a pipe and -1 are not; a forked child writing twice leads to exactly one successful wait and then a timeout; Set followed by IsSignalled is true, and after the wait it is false. The client test peer and the host-side subscription path also need updates to pass and validate the descriptor.